When the program starts and finds a trigger file, it deletes that file even if the job it started refused or stopped halfway. For pack_as.txt and mag_3_4.txt the file is even deleted before the job runs. An interrupted run is then lost, and the operator has to recreate the trigger by hand. Triggers should go only once their job has actually done its work.

Separately, a leftover ZOOO.DBF or ASSS.DBF correction table currently overrides a job the operator names on the command line, such as REP_NIP1 or AS_REP_PKWIU. A job named as the only argument should run instead.

Today `RunRow` runs the row's `before` hook, deletes files first when `delete_when` is `DeleteWhen::kBefore`, calls the job, and then deletes when it is `kAfter`, with no regard for how the job ended. `DispatchContext::CallRoutine` returns void. `ProgramDispatchContext` already notices a logical false from `runtime::CallByName` and sets `exit_code_` to `kRefused`, but nothing reports that back to the dispatcher. Rows 13 (PACK_AS.TXT → MALENDA_AS) and 15 (MAG_3_4.TXT → MAG_3_4) use `kBefore`, so their trigger is gone before the job even starts.

My plan is to have `CallRoutine` return bool: false only when the routine returned a logical false, true otherwise. `RunRow` keeps that result and deletes `kAfter` files only when it is true. Rows 13 and 15 switch to `kAfter`. Reusing the refusal signal the context already detects is simpler than inventing a separate success marker in each job. For rows with a `custom_job` I leave `done` as true, because those jobs give no result through this path. That is an edge case to keep in mind. `kBefore` rows that remain still delete unconditionally, since by then there is nothing yet to judge. In the test fake, `CallRoutine` returns false for names listed in a `failing` set.

For the correction tables I give `DispatchRow` a `yields_to` list. The ZOOO.DBF row gets REP_NIP1, REP_KIER and REP_TEZ; the ASSS.DBF row gets AS_CENA_UZ, AS_REP_PKWIU, AS_REP_GRAM, REP_KOD13 and REPBOCENA0. A helper checks that there is exactly one argument and compares it upper-cased against that list, so lower-case input also matches. I prefer a per-row list to a blanket "any argument wins" rule because other arguments should leave the row in charge. The dispatch loop still needs to consult this helper before running such a row. The command-line test currently uses REP_CENA, and `ab c` giving TIRA2_REP, as examples of jobs not available in this build. Those cases probably need replacing, for instance with M_CLOSE.

The tests should pin down several things. In the existing first-trigger test, the log order becomes call then delete. For each trigger (pack_as.txt, mag_3_4.txt, wp_na_wb.txt, sww.---, nip_kraj.---), a succeeding job logs a call followed by a delete, while a failing one logs only the call and the file still exists. Naming as_rep_pkwiu or REP_KOD13 with ASSS.DBF present, or rep_tez or REP_NIP1 with ZOOO.DBF present, makes `Dispatch` return the named job. Naming REP_CENA with ZOOO.DBF present still yields REP_ZO_W_ZOOO.